Today the server bounds how many request bytes any one client can hold in memory in only one way: by each request's own size limit. An address, or a user, can open many connections or pipeline requests, and have large bodies read into memory all at once. Unread bytes sent ahead can also pile up in the socket. Request bodies held in memory, and bytes sent ahead, should count against per-address and per-user bounds. When a client goes over, its request should be refused or its connection dropped.

The request stream reader already works out the declared body length in createContentReader. It also lets the socket handler hold the body while the application decides. But it gives the handler nothing it can charge a budget with. The declared length is the wrong figure for that, because a multipart body goes to disk and a refused or encoded body is never held. So I set a separate in-memory length. It is zero on every path that returns early, and it is the content length only on the plain defined-size path. The handler also has to know whether the reader is paused and whether the body is held. It needs both to decide when bytes sent ahead are piling up, so I expose isPaused and isBodyHeld.

The reservation must last exactly as long as the memory does. I keep it in the reader as an opaque QObject held with the body. When buildHttpRequest produces the request, I reparent the holding to that request, so it is freed with the request. reset() drops it, so a request that is abandoned or not finished gives its reservation back. Putting the release in the handler instead would mean tracking every path through which a request goes away. A test should check that the budget returns to zero after the request is destroyed, after a refusal, and after the connection closes mid-body. It should also check that multipart bodies are not charged.